When an INI file's text begins, before its first section, with characters whose Windows-1252 bytes look like a byte-order mark ("ÿþ", "þÿ", "ï»¿"), saving it and opening it again reads the file in the wrong encoding. Sections and values such as "Åsa" come back garbled or lost. Text written out should read back exactly as written, and saving that text again should not change it.

Right now UpdateFile converts GetText() to ANSI with Utf8ToAnsi and writes those bytes as they are. The reader treats a leading mark as UTF-16 or UTF-8 and otherwise falls back to Windows-1252. So if a user's first line starts with "ÿþ" or "ï»¿", the bytes 0xFF 0xFE or 0xEF 0xBB 0xBF come first, and the reader takes them for a mark. I could refuse such text or escape those characters, but both would alter what the user wrote. Writing a UTF-8 mark on every file would break the ANSI contract in the header. I choose a smaller fix. I run DetectBom on the encoded bytes, and when it finds a mark I put an empty CR LF line in front. The file then starts with CR and reads as ANSI, and an empty line means nothing in an INI.

Partial prefixes like "ÿ" or "ï»" should not be detected, so they get no extra line. The header comment needs a sentence about this. The test should loop over full and partial prefixes, including a prefix directly before "[Workers]" and one before a comment. For each it should check Count, the accented Producer1 value and that the only section is Workers. It should check that the read-back text ends with the original text. Saving the read-back object again must be stable, with no second empty line, because GetText then starts with the empty line and no mark is detected.